The installer keeps its log directly in the shared temporary folder from TMPDIR. Anyone who prepares a file or link under that name there can make it write somewhere else. Update mode is also too eager. Any command line that merely contains "update", such as a folder path or a malformed argument, can lead it to replace a file and end every process of that name, even when the target is the running program itself.

Wanted: the log lives in a per-user folder that only the user can enter, and a folder someone else set up under that name is never written through. Update mode acts only on the exact form the self-update uses, and never on itself.

Today the installer tests read the log at TMPDIR/brenniklog.txt, because the program writes straight into TMPDIR. The update path calls ExtractUpdateTarget, which cuts the command line between its first and last apostrophe. Whatever comes out becomes the file to replace and the process name to end. A line like "/home/p/update/notes.txt" still selects update mode, and nothing checks that the cut is an absolute file path or that it differs from the program that is running.

The platform side is changing so that tempFolder returns a quellan-<uid> folder inside TMPDIR with mode 0700. It refuses a folder that privateFolderProblem rejects and uses a fresh private folder beside it instead. Update mode is going through a stricter UpdateTargetOf and an identity check against /proc/self/exe. In this test file I need to follow the log to its new home and pin down both behaviours from the outside, by running the real program.

I add a small privateTemp helper that joins the TMPDIR path with "quellan-" and getuid(). The normal-mode and update-mode tests then read the log there. The normal-mode test also stats that folder and expects permission bits 0700. I tighten kVersionEntry to the fixed line number 71 instead of any number. The entry is meant to be the line the log has always shown, so a drifting number should fail the test.

For the parser, a table test is clearer than one test per case. The exact "update '/abs/path'" form yields the path, and an apostrophe inside the path survives ("o'brien"). Several forms yield nothing: a bare folder name containing update, "update" alone, a single apostrophe, an empty path, a relative path, a trailing slash, trailing text, a leading space, and "--autoupdate". A doubled final apostrophe is the subtle case. The last apostrophe ends the target, so the result keeps one apostrophe at its end. That matches the cut ExtractUpdateTarget already makes, and I want it pinned so the two never diverge.

At program level, one test pre-creates quellan-<uid> as a symlink to another scratch folder that only the owner can enter. It then runs the installer in normal mode and expects that folder to stay empty. It also expects exactly one valid log in a non-symlink sibling whose name starts with "quellan-<uid>-". The second test matters most. It copies the installer under a name unique to this test process, so ending processes of that name cannot hit anything else. It then runs that copy with each malformed line and with its own path, including a "/./" spelling that differs only textually. Each run must exit 0. The notes file must keep its bytes and the copy must keep its inode, which is a firmer check than comparing contents. Finally, tmp must still be empty, which shows no normal-mode restart happened and no log was written.

The existing UpdateModeReplacesKillsAndRestartsTheTarget test still has to pass with the stricter form. Its command line should already be the exact form, but I probably want to confirm that it uses an absolute path in apostrophes with nothing after it. The platform tests for tempFolder and the read-error tests live elsewhere and are changing alongside this file.